The support tool is fragile against one bad input or a failing output. If a single damaged capture in a folder holds a number that overflows or a value of the wrong type, the JSON library throws and the whole summary run aborts. A FIFO or device with a report's name is skipped silently instead of being named. A failed write to standard output gives only a vague line with no system reason. Files given with -o are opened only after the machine has been probed. The help text's write is never checked.

Every file's failure should end in its own line. Every output failure should name the file or stream and the system's reason. Nothing short of running out of memory should abort a command.

Today each path from a file to the tool's output relies on nothing throwing. `Summary::File` reads with the local `ReadLimited` and hands captures to `ReadCaptureDocument`. `LoadCapture` does the same. Any exception from the JSON library, such as an overflowing number or a value of another type, escapes through `RunSummary` and `SupportMain`, and so one damaged capture in a folder kills the summary of all the others. The folder walk also keeps only `is_regular_file` entries, so a FIFO or device named like a report just vanishes from the run.

I wrap the capture reader in a checked form. It catches `std::exception`, resets the capture and returns "damaged (…)" as the reason, so `CaptureFile` and `LoadCapture` report it like any other bad file. For summary I also wrap the whole per-file step in `File`, around a new `ReadFile`. Then a throw from the replay or the parser also becomes that file's line, not only a throw from the JSON reader. I change the listing to take everything that is not a directory. The reader then names a FIFO or device when it fails on it. That reader has to cope with such entries without blocking forever, and that needs a look. I replace `ReadLimited` with `ReadInputFile` from the support files header, which probably carries the same limit semantics. I also want to confirm it handles non-regular files. A top-level try in `SupportMain` around a new `Command` function catches what remains, mainly bad_alloc, and prints its line instead of aborting.

Report collection currently pairs `CollectReportInto(&x)` with `CollectReportInto(nullptr)` by hand. Now that exceptions are caught and the run goes on, a throw between the two would leave collection pointing at a dead string. A small RAII guard, `CollectedReport`, fixes that, and I use it in summary, replay and what-if.

The output side is inconsistent. Summary, capture and what-if each flush and print their own vague line, and help writes `kUsage` unchecked. I add `EmitOutput`, which clears errno, writes, flushes and on failure prints the standard output's line with `strerror(errno)` or "write error" when errno is 0. Errno after a stream failure is only a best guess, but it is usually the write's. For files, `OpenOutput` and `WriteOutput` go through an `OutputFile` type and return its reason as "cannot be written (…)". In capture I open the file before probing the machine, so a bad -o path is refused before any work is done.

Replay used to swap quorvel's report stream to the file with `OpenReportStream` and `CloseReportStream`, and without -o it wrote straight to stdout. I now collect the report into a string and write it once, to the file or through `EmitOutput`. That gives one error path, and the bytes go out as they are, provided the standard output is binary on every platform. I need to check that somewhere else sets it so, especially on Windows. Whether `OpenReportStream` and `WidenUtf8` still have other callers needs checking too. What-if now builds its final count line into `lines` and emits everything in one go.

Tests should pin down several things. A folder with one capture holding an out-of-range number still summarises its neighbours and reports that file as damaged. A FIFO named x.txt gets a line instead of silence. Writing to a full device, such as /dev/full where available, gives "the standard output cannot be written (No space left on device)" and the tool-failure status, for summary, capture, replay, what-if and help. An unwritable -o path for capture fails before probing. Replay with and without -o produces identical bytes.